The test harness can't yet check how a whole run ends. Two cases are out of reach. One is a run whose output file can't be written because it grows too large. The other is a quick run that actually converges, since the quick economy's tolerance is too tight for two iterations. Runs need a cap on how big their files can get, so that a write fails cleanly instead of the process being killed. The quick economy also needs to reach convergence within its iteration budget.

Today the `RunLimits` that `RunDir` applies to a child run cap only two things: the address space through RLIMIT_AS and the wall clock through `alarm`. Nothing limits the size of files the run writes, so I can't make a single output file fail partway through without mounting a tiny filesystem. Setting RLIMIT_FSIZE alone isn't enough, because by default the kernel raises SIGXFSZ and the process dies before the program sees a failed write. I'll add a `fileBytes` field that defaults to 0, meaning no limit, matching the other fields. When it is nonzero, the child sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE before `execl`, so writes past the cap fail with EFBIG. An ignored disposition survives exec, which is why it has to be set there, and if either call fails the child exits with 127, as the memory branch already does. A test should confirm that a capped run reports the write failure as its last output line and then aborts.

Separately, `quickEconomy` runs two iterations with tol 1e-6, and probably never converges. Raising tol to 0.5 should let the second iteration converge. That behaviour has to be confirmed against the solver's actual differences, and the comment should say it. The new outcome tests can then tell "converged" apart from "iterations ran out" by choosing `maxIter`. I still need to check whether other tests rely on the quick run not converging.